When saving a transaction's commit fails and the roll-back that follows also fails, as happens on a full disk, the error says nothing about the half-undone change. Users should be told that recovery needs attention and that the change is undone when the Manager next starts.

Right now, when the save in `Journal::commit()` fails, I check `committed_on_disk` and then call `recover_pending`, discarding its result. If the journal isn't committed on disk, I return the save error alone. A full disk often refuses the roll-back too. The change is then half undone and its uncommitted journal stays, but the error message hides that. I now keep the recovery result. If the commit stands, nothing changes. If the roll-back succeeds, the plain save error is still the answer. If the roll-back fails, I append "; recovery needs attention: " with the recovery message. I add a period only if that message doesn't already end with one, then "The change is undone when the Manager next starts." The save error's `os_error` stays the same.

That leftover uncommitted journal matters elsewhere too. `installed_checked` should show the records the change started from, not the half-written ones. So I expose `pending_on_disk` in recovery. A test should fail every Create with ENOSPC and check the exact message, the `os_error`, and that the uncommitted journal remains. It should then check that a later recovery restores the plugin tree and installed.json.